When a SQLite table is profiled for transfer, a column declared as `time` is treated like any date column. Its texts are judged only by whether the date reader reads them. A text such as "2020-01-05 10:30:00" in a time column therefore passes as fitting, yet the time of day it becomes would drop the day. Such texts should count as not fitting so the column is typed safely.

Today the profiling query marks a column with `quarrow_profile(x, 1)` whenever `IsSqliteDateType` says its declared type is date, datetime, timestamp or time. In the aggregate, that mark makes each text go through `ReadsAsDate`, which is the word check followed by the installed `SetDateTextTest` reader test. A full datetime is read by the date reader, so in a `time` column it is not counted in `TextsNotDates`, and the day in it would be lost silently. The second argument only says yes or no, so it cannot tell a time column from a date column.

I'll turn the second argument into a small enum with three values: value, date and time of day. The header documents it next to `TextsNotDates`. A single date test can't answer "does it read a day here", so the engine installs a second test alongside the first, and `SetDateTextTest` becomes a setter taking both. For time of day, a text fits when it passes the word check and the day test is either absent or reads no day. I deliberately do not require the date reader to read it, because forms like "10:30" that have no format in the list are the server's to read. The type classifier returns the enum, and the query builder emits the number. Callers of the old setter in registration and tests need updating. The test should pin "10:30:00", "10:30" and "10:30:00 PM" as fitting, and "2020-01-05 10:30:00" and "2020-01-05" as not fitting under `quarrow_profile(c, 2)`.